At startup the first window pulls in Qt's image-format plugins (webp, tiff, mng and others). It needs none of them: each one loaded is a library opened and kept resident for nothing, on the path to the first screen. The first window should come up with no image-format plugin loaded, and a test should guard that.

Today the splash screen reads its word mark, a PNG in resources, by constructing a QImage from the path, both in wordMarkRect() for the size and in paintEvent() for drawing. Given no format, Qt's image reader auto-detects it by asking every image-format plugin, which loads each of them during the first paint. I'll put one reader in a single static wordMark() helper. It is told "png" and has auto-detection turned off, so only the built-in PNG handler runs, and both the size and the draw use the same cached image. Turning detection off matters because the format hint alone still lets the reader fall back to probing. The task also covers the menu bar's own icons, and they probably need the same treatment. I still need to check where they are loaded.

The process-level test starts the program with VORNIX_REPORT_FIRST_FRAME set and waits up to 60 seconds for "vornix-first-frame content". It then reads /proc/<pid>/maps and expects no "/imageformats/" path. It fails fast if the process exits. The splash test gains a check that the word mark's width is about four times its height, so a failed explicit-format read, which would leave an empty image and zero width, cannot slip through silently.